This header still declares two general string helpers for substring replacement and removal next to its file-path and file-access declarations. They do not belong with file operations. The header should shrink back to path and file concerns and stop including the extra standard header they need.

Right now the header declares ReplaceAll, which replaces each occurrence of `from` with `to` from left to right, and Without, which takes out each of several parts in order. Without takes a std::initializer_list<const char*>, and that is the only reason <initializer_list> is included. Both are plain text utilities sitting among FileExists, FileWritable, BareName and FolderOf. I'm removing both declarations and the include so the header covers only path and file handling. Keeping them under a comment would still leave unrelated functions in a file-system header, so I'm not doing that.

Other work still has to be checked. The definitions in the matching source file have to go or move. Every caller probably needs to include wherever the helpers end up, or be rewritten. Any file that got <initializer_list> indirectly through this header needs its own include. A build of every user of this header should catch dangling references. Tests that exercise the helpers should follow them, especially the left-to-right replacement order and the in-order removal of parts.